While call capture is on and nothing is held, every call record the exchange sends is written into the billing file on the window's thread, before the link answers. A slow or busy billing file freezes the window and stalls the exchange's other frames. Held records are already stored off the window's thread, and a record that comes live should be stored the same way. It must still be acknowledged only once it is safe, and the order of calls must be kept. If its link closes before the answer goes out, the exchange's repeat must not be stored twice.

Today `TakeCallRecord` hands a live record to `services_.accounting.OnCallRecord` and blocks until it returns. The link then turns the `bool` from `DispatchCallRecord` into ACK or NAK right away. `NotNow` drops the record into the held path: the spool, then `PendingBilhetes`, then a retry timer. Held runs already go through `StoreHeldCallRecords` with a completion callback. So the asynchronous machinery exists, but the one record that matters most for the window's responsiveness does not use it.

The answer cannot stay a `bool`, because the link must be told not to answer yet. I want a three-way answer shared by sink and link: Acknowledge, Refuse, Later. On Later, `HandleGoodFrame` sends nothing, and the dispatcher later calls `SendLinkControl` itself. The default sink implementation keeps acknowledging at once. I could try to reuse `NotNow` and the spool, but then every live record would be held and retried through the timer. That adds disk writes and delay to the common path.

A live record goes through `StoreHeldCallRecords` as a one-record run, with `OnLiveStored` as the completion. The callback may run before the hand-over returns, for example where accounting cannot work off the thread. For that I reuse the existing `handingOut_` and `answeredAtOnce_` pattern, so the answer is returned directly instead of sent. The link object may be replaced while the store runs, so I remember the link's serial number, not a pointer. At completion I compare it with `services_.shell.CurrentLink()`. PabxLink therefore needs a per-object serial.

The outcomes need care. If the record is taken and its link is still current, I keep the last bilhete on the link and acknowledge it. If it is taken but the link has gone, nobody acknowledged it and the exchange will send it again. I remember the payload so that the next record, if it is identical, is acknowledged at once without a second store. The remembered payload is cleared by whatever record comes next, so only an immediate repeat counts. If the run reports `oneByOne` and the link is still current, `OnCallRecord` answers it on the window's thread as before. That covers a held file, damage, or a cause records are held for. If the link has gone in that case, the record is refused. If the outcome is `NotNow` and the link is current, the record falls into `Hold`, which spools it and acknowledges once it is on disk.

Ordering comes next. Records arriving while a live record is being stored must not overtake it. The condition that starts a live store therefore also requires that no run is handed out and no live record exists. Otherwise the new record is held. `ReplayBilhetes` and `RetryHeldBilhetes` skip while `live_` is set, `Hold` arms no retry then, and `StoringHeldBilhetes` reports it too. Once the live record is answered, the held ones are replayed on the same link. I need to check that callers of `StoringHeldBilhetes` are happy with the wider meaning.

Tests drive the exchange and then pump, so `Send` has to wait until an FB or FC goes out, since the answer now comes from the event loop. A test should pin several things. The acknowledgement appears only after the record is stored. Records sent during a store keep their order. A record refused by the capture alone is still answered once. A record whose link closed is not duplicated when it is repeated. The synchronous-callback path answers inline without a second control byte.